If the member closes a window while the text-on-a-picture dialog is still reading its picture during load, the read is given up, but the cell editor still opens the dialog modally anyway, with nothing loaded. When the read is given up, the dialog should not appear at all.

Today Form_Load calls LoadShownPictureToWriteOn, and when that returns nothing, it simply returns. That leaves m_picture null and the rest of the setup undone. The opener, CellEditorWindow::writeTextOnPicture, builds the dialog and then calls exec() unconditionally. So a read that the member abandoned by closing a window still ends in an empty modal dialog popping up. The constructor cannot refuse to exist, and reporting the outcome through an exception or a separate factory would be heavier than the problem needs. I'll record the outcome in a private m_readGivenUp flag, set only on that early return, and expose it through a const readGivenUp() accessor. The opener then skips exec() when the flag is set.

The null-picture case where the read succeeds but yields no image is a different path: it still shows grey at the requested size, so the flag must stay false there. A test should hold the waited read (HeldReads with Reads::Waited), close a window as the member, release the read, and check that readGivenUp() is true and no dialog is shown. It should probably also check that AsideWorksRunning() drains afterwards.